When a room follows another room's clock, the leader's START or RESET does not reliably stop the cue that is sounding in the following room. The leader's room goes quiet while the follower can keep playing a warning or announcement into a new or reset exam. That is confusing to candidates and out of step with the room running the exam. A following room should fall silent whenever it takes START or RESET from the leader, just as it would if it had been pressed locally. Ordinary ticks taken from the leader must still let the cue play on.

A ClockChange tells the player which cue is due and whether one is coming soon, but nothing in it says "stop now". I expect the local Start and Reset causes to be handled somewhere, though I still need to check how. An adopted state, however, arrives only as ClockCause::Adopt with the leader's ClockState, so the follower cannot tell START or RESET apart from an ordinary tick. I'll give ClockChange a silence field, have ExamClock decide it in emitChange, and have CuePlayer::follow stop playback when it is set. Whether follow already reads anything from the change needs a look.

The clock is the right place to decide. It knows the cause, the previously emitted state and whether this is a new occurrence of a phase. The player would otherwise have to rebuild that history itself. StartUp, Start and Reset always silence. For Adopt, I infer the leader's action from the state itself. Leaving a phase for Phase::Reset is a RESET. A new occurrence standing at its full phaseLength is a START, because a tick never shows a full length. Adopting a reset state while already reset should not count again, which is why I compare against m_emitted.Phase.

I'll pin this down in the heard tests. Each row gets a Manual-drive ExamClock, started up with defaults and connected from changed to CuePlayer::follow. A small helper builds a ClockState and calls adopt: "t" is Moving at 0:39, "g" is Moving at its full 1:00, and "r" is a stopped reset. The rows should show that a tick lets the announcement continue (21 22 23), that RESET after a tick silences (21 22 0 0), and that START silences at once (21 0 0). The test needs the clock header included.